The umask-reading logic is inline here in the helper that computes a plain folder's bits. Other code may need the same value, read the same non-mutating way, without copying the parsing. The wanted outcome is one shared way to get the process umask, with this helper's result unchanged.

Right now plainFolderBits opens /proc/self/status, scans each line for "Umask: %o", and falls back to 022 if the file can't be opened or has no such line. It then returns 0755 less the mask, limited to permissionBits. It reads the file rather than calling umask() because umask() changes the process-wide mask, and other threads may be creating files at the same moment. That reasoning belongs to the mask lookup itself, not to folder bits. Other places that create files probably want the same value, so I'll move the lookup into a shared creationMask() and have plainFolderBits call it.

The new helper has to keep the 022 fallback and the never-call-umask rule. I still need to check where creationMask lives, and whether any other place reads the umask with its own copy that could switch to it. A test should pin that plainFolderBits still gives 0755 & ~mask & permissionBits for a known umask, and that the umask is unchanged after the call.